The listen-and-choose page of the word review frame mixes two jobs. It builds the visible controls, and it also runs the drill. It owns the ListenChoose state and four timers, handles option clicks, and reaches back into the TWordFrame02 it is built with. Because of this, the page cannot be built or tested without the whole frame, and the drill logic cannot be driven apart from its widgets. The page should become a plain view of controls and presentation helpers. The question flow, timers and answer handling should live with the frame's drill logic. The page should only report which option was clicked.

Today ReviewChoosePage takes a TWordFrame02& in its constructor and keeps it in frame_. It holds a ListenChoose drill_ and four QTimers. It exposes the whole question cycle as public handlers: Timer_ABCDTimer builds the next question, optionClick judges an answer, Timer2Timer is the pause after an answer, Timer3Timer shows the OK picture on the right option, and Timer4Timer ends the pass. Around these sit clear, showAfterLoad, stopTimers, variantClicked, hintToggled and sSpeedButton4Click. The presentation helpers (clearQuestion, clearPictures, showPicture, applyVariantFonts, optionText) are private to the page. So the widget is both view and controller, and it depends on the frame, which depends back on it.

I want the page to be a view only. The constructor becomes explicit and takes just a parent. The frame reference, the drill state and all four timers leave the class. The presentation helpers become public so a separate ChooseDrill can use them: applyVariantFonts, clearQuestion, clearPictures, showPicture(option, right), and a new resetCounters that restores "完成:", "总共:" and zero right and wrong counts. Clicks on the A to D buttons leave the page through an optionClicked(int) signal. The page does not act on them itself. I considered keeping the handlers on the page and only passing in a narrower interface. The frame's constructor and buildControls already point the other way, though. They build the three pages with just pages_ as parent, then create RecallDrill, ChooseDrill and DictationDrill over them. Doing the same split for all three pages keeps them uniform.

Other code has to move with this. optionText and the handler bodies go to ChooseDrill. The timer names the fixture looks up (timer("Timer_ABCD")) still have to resolve, probably through the frame or the drill. The fixture now calls chooseDrill().Timer_ABCDTimer(), optionClick, Timer2Timer and drill().question() instead of going through the page. The implementation file needs its eventFilter and layoutOptions kept, and it no longer includes the frame's headers. ListenChoose::kOptions is still used for rows_, so the page still needs that header.

Edge cases: resetCounters must put back exactly the same captions and zeros that clear used to set. The fonts must still follow whichever variant radio button is checked after a variant change. showPicture needs to work for any of the four options, with either picture. Tests should pin down a few things: the Timer_ABCD timer is active on entering Choose mode; answering right and moving on advances through the queue; verdict pictures match StudyIcons::answer(right); and clicking an option button on the page reaches the drill through the signal.